PrintDocument takes a separate title string on top of a printer that the dialog or the PDF setup has already configured and named, so the same job is named twice. It should print any paged device that is already set up, with no extra title argument.

Today PrintDocument takes the document, a title and a QPrinter. Every caller already prepares the printer, either from the print dialog or as a PDF file, so the title argument only duplicates naming the caller has done. Taking QPrinter also ties the header to the print module, and the comment on the nullptr fallback should say that printing goes through that module, which reports when it is missing. I am dropping the title and taking a QPagedPaintDevice&. The header can then forward-declare that class instead of QPrinter, and a QPrinter still binds to it at the call sites. I am not keeping a title overload, because that would leave two ways to name the job.

In these report editor tests, the two calls that print to a PDF only lose the "r" title argument. The assertions stay as they are. The PDF must still be larger than 500 bytes, a picture wider than the page must still fit onto exactly one A4 page, and printing must leave the report's own 4000-pixel picture unchanged. Other callers of PrintDocument, such as the print action, probably need the same edit. Anything that used the title to name the job probably has to move it onto the printer before calling, and I still need to check that.